The copy-on-write uniqueness check is written out by hand in HTTPResponsePseudoHeaderFields, HTTPRequestPseudoHeaderFields and HTTPFields. Each copy repeats the use_count test and the acquire fence. The check should live in one place so every type gets the same correct memory ordering and stays easy to maintain.

Right now HTTPResponsePseudoHeaderFields::unique() checks storage_.use_count() != 1 and makes a fresh copy of Storage when it is shared. Otherwise it issues std::atomic_thread_fence(std::memory_order_acquire), so that writes by the last other owner, made before it let go, are visible before we mutate. The request pseudo-header type and HTTPFields::makeUnique() repeat the same pattern. Only HTTPFields carries the comment explaining the fence, and it copies through storage_->copy() rather than make_shared. Three copies of a subtle ordering rule is how one of them ends up without the fence.

I'll add a small detail::isUniquelyOwned helper in a shared header that returns whether the pointer is uniquely owned and applies the acquire fence when it is. Each call site then shrinks to one line, its own copy expression stays unchanged, and the <atomic> include can go. Tests should check that mutating a copied instance leaves the original untouched, and that a sole owner mutates in place with no reallocation.